Member search is unreliable. Index terms are built separately in each place that writes a member, from one joined, lowercased string of first name, last name and phone. A phone number typed in a different format than the stored one probably finds nothing. Indexing and querying should agree everywhere.

Here, while recomputing a member's derived fields (normalised phone, subscription count, optional card UUID), the code joins prenom, nom and telephone with spaces, trims, lowercases, and passes the result to modelsupport::searchTerms. The member model, subscription model, demo loader, subscription page and test helpers each repeat the same recipe with small differences: some trim and some don't. So search_terme depends on which path last wrote the document, and the phone is indexed only as typed, with its spaces or punctuation. On the query side, Membre::paginate only lowercases the search text and Abonnement::filtre only trims and lowercases it.

I want one helper, modelsupport::memberSearchTerms(prenom, nom, telephone). It takes the fields separately, so it can treat the phone on its own, probably adding a digits-only form through the new Membre::chiffres. Every writer then calls it, and queries go through searchQueryTermMembre so both sides normalise the same way. Patching each concatenation in place would keep the copies drifting apart. The helper has to cope with empty parts, since partial updates pass only nom; Abonnement::searchTermsFromMembre used to return early on empty text. Tests should check that a formatted phone and its bare digits both find the member, and that a name-only update still indexes the name.